When the game is busy, key presses and clicks get lost. This happens during a long frame or while a scene loads. If the player taps a key or clicks and releases before the game gets to it, both the press and the release sit in the message queue. The queue is emptied before any frame work runs, so the game never sees the press. Letters typed into the name field go missing, a quick movement tap does nothing, and a menu click is ignored. Each press that was made should count exactly once, in the order made, and no key or button should be left stuck down afterwards.

Right now the window procedure treats input as plain state. WM_KEYDOWN sets keys[w] to true and WM_KEYUP sets it back to false. WM_LBUTTONDOWN sets mouseleft when no next_scene is pending, and WM_LBUTTONUP clears it. The game reads these flags during frame work, and the queue is drained before that work starts. So a down and an up that arrive in the same drain cancel out before anything reads them. The press is lost because the state is sampled too late, not because of any bug in the readers.

I considered turning input into a per-press event queue, but every consumer reads keys[] and mouseleft as state, so that would touch far too much. Instead I keep the state and remember which presses have not been looked at yet. A down marks its key as unseen and cancels any release held back for it. An up on an unseen key is held back rather than applied. The left button gets the same treatment. Once the keyboard step has run with the press, the held key releases are applied and the marks are cleared. For the left button the same happens after the main tick. These new flags must be reset with the rest of the per-game state.

Holding the release is not enough on its own for repeated letters. In "samm" the second M down would land on a key that is still held, and one M would vanish. So the loop probably has to stop taking messages while any release is being held back. The next press then waits for a frame of its own, which also keeps presses in order. A key genuinely held across frames has already been seen, so its release still applies immediately. A click that arrives while next_scene is set stays ignored.

The tests drive the real loop through posted messages. Typing S, A, M, M while busy must yield "samm", with none of those keys left down. A Z held across frames must still release normally. For a queued W tap in walk mode, keys['W'] must stay set across passes until the keyboard step has run, then KEY_FORWARD is seen, the key is let go, and forward ends after draining. For a queued click over an FE_BACK sprite with score 6, the click must still request scene 6 and leave mouseleft cleared.